The journal manager's header mixes naming styles. Some private methods and free helpers are camelCase, others are PascalCase. Parameters like rawText and transactionID sit beside snake_case ones. Members such as importSkippedLines_ and projectionMu_ follow neither convention consistently. The public ManagerOptions field for skipped import lines is capitalised like a type. I want the functions, parameters, data members and that option field touched here brought to one convention: PascalCase for functions and snake_case for variables and members. Behaviour must stay exactly as it is. The mixture makes the code harder to read and review, and new code keeps copying whichever style it lands next to.

The Manager class and its free helpers currently use several naming styles at once. The public methods Process and SkippedLines are PascalCase, but the private ones are camelCase: processTransaction, processDirect, effectiveContextForMessage, operationExtractor, projectCommitted and projectAfterCommit. The free helpers are camelCase throughout. Parameters are camelCase (rawText, transactionID, receivedAt, targetName). Members mix camelCase with a trailing underscore (importSkippedLines_, recentSkipped_, projectionMu_, projectionsBehind_, intakeAuditDir_). The ManagerOptions field ImportSkippedLines is capitalised like a type. Nothing is broken at runtime. The cost is readability, and the drift spreads as people copy neighbouring code.

I'm settling on PascalCase for functions and snake_case for parameters and members, with the trailing underscore kept on members. This fits the public API that already exists, such as Process and SkippedLines, and the Copies struct already uses lower-case field names like day_lines and fhir. I'm applying it to the private methods, the parameters named here, the members intake_audit_dir_, import_skipped_lines_, recent_skipped_, projection_mu_ and projections_behind_, and the free helpers IntakeFingerprint, ShouldRetryJournalExtraction, NormalizeForNonBlockingCommit, ApplyCorrectionToPendingAdd and MergePendingItemCorrection. I'm deliberately not sweeping every name in one go. baseDir_, ioMu_, recentLoadedAt_, newUUID, reconcileDraftRevision, the word-list predicates and now() stay as they are for now, which keeps this change reviewable. The other ManagerOptions fields BaseDir, IntakeAuditDir and Now also keep their names for now.

There is one collision to watch. Renaming operationExtractor to OperationExtractor gives the member function the same spelling as the type intake::OperationExtractor. Every existing mention of the type in the class is written qualified, for example the ProcessTransaction parameter and the method's own return type, so it still resolves. Any later unqualified use of OperationExtractor inside Manager's scope would name the function rather than the type, and that is worth remembering. Renaming a data member also means every read and write of it must follow. That covers SkippedLines summing import_skipped_lines_ and recent_skipped_.load(), and ProjectCommitted locking projection_mu_.

The implementation files have to move in step. The constructor's initializer list now reads options.import_skipped_lines into import_skipped_lines_ and moves IntakeAuditDir into intake_audit_dir_. Method definitions take the new names, for example Manager::ProjectCommitted and Manager::OperationExtractor. Call sites such as FinalizePendingDrafts and ConfirmTransaction call ProjectAfterCommit, and ReviseTransaction calls OperationExtractor(). The file-local helpers in those sources, like ContinuationText, FailedOutcome, DecodeObject and ItemName, are renamed alongside so the sources match.

ManagerOptions is a public struct, so renaming ImportSkippedLines is a source break for anyone who fills it in. That probably includes the start-up code that passes the import's skipped-line count and any tests building options. I still need to check every caller and update each one. Tests or other files that call IntakeFingerprint or the other renamed free functions by their old names need the same treatment.

Since this is meant to be behaviour-neutral, the tests should pin that down rather than add coverage. The existing suite should build against the new names and pass unchanged. IntakeFingerprint should still produce the same hex digest for a given moment and text, because it still hashes the RFC 3339 nanosecond form, a single NUL byte and the raw text. SkippedLines should still report the import count plus the latest reload count.